Writing a file through our file layer already replaces a symbolic link under the target name instead of writing through it, but a hard link is still written through. Overwriting or appending to a name that shares its inode with another name silently changes that other file too. A write should leave any other name exactly as it was and give the target name its own new file.

Today `openFile`, for a mode that does not start with 'r', uses lstat on the resolved path and unlinks it only when it is a symbolic link. It then opens with O_NOFOLLOW, O_CREAT, and O_TRUNC or O_APPEND. A regular file with more than one link passes that check, so truncating or appending reaches the shared inode and every other name for it. My fix is to widen the same condition: also unlink when the entry is a regular file and st_nlink is above 1. Then O_CREAT makes a fresh inode and the other names keep their contents. Checking S_ISREG keeps directories and special files out of the unlink. Update modes that start with 'r' still open in place, as before. I also need to correct the comments in the function and in the header to say "symbolic or hard" where they say "symbolic".

The `writeText` helper in this file opens a file and writes it in place. It should go, along with its declaration. Its one caller, a test, moves to the atomic write helpers, and so do the workgroup file writer and the error report start, which open the file with `openFile` directly. I should confirm each of them still reports failure the same way. A test should hard-link a file, write through one name, and check that the other name still holds its old bytes and that the written name holds the new ones.